Growing a table's rows gives cells that must read as cleared: value, second, engine word and flags all zero. This must hold whether the memory is freshly mapped, which is large and never written during growth, or was left behind by a longer table whose cells were dropped without being freed. The cell storage is moving to a zero-backed allocator that leaves fresh cells as the mapped memory holds them. Nothing guarantees this today, so loaders could read stale data.

The cell array is a vector over the big allocator, and growRows extends it. One existing test checks that rows between rowCount and the old capacity get their low flag bits reset. Nothing checks what the cells beyond the old capacity hold. I am switching CellArray to a zeroed big allocator, so growth no longer writes new cells and relies on the mapped memory already reading as zero. That is cheaper for huge tables, and the loaders touch the cells first anyway. The risk is reuse. If a table shrank by resize without freeing its memory and then grows again, the reused region could still hold old bytes unless the allocator or growRows clears it.

The test should pin down three cases. The first is a small fresh growth. The second is a big one of 300000 rows, which goes through the mapped path; there I sample every 997th cell across both fields so the run stays fast. The third sets up a longer table: I fill field 0 with sentinel values, cut both fields to 1000 cells, set rowCapacity to 1000 and rowCount to 10, then grow to 200000.

After that growth I check the following. The first 10 cells keep their value. Cells 10 through 999 have their low flag bits cleared, matching the existing rule. Every cell from 1000 up is fully zero in value.i, second, engineWord and flags. I also assert the size is exactly 200000, so the check covers the whole region.